The config pages cannot program or read back the printer's receipt header text, and page 161 has no frame. Users need to set the header, optionally per language and for fiscal or non-fiscal use. They need to see it printed and then read the stored header back into the editor.

The body builders in this header cover currency changes and print modes, but nothing for the text header. So I add three small pieces next to them. One builds the programming body: "0;0;{language};{fiscal}$f", then the text through ctx.Text, then a trailing 0xFF. A language of -1 means none was chosen, and it goes out as 0. One builds the read request, which is a bare "^u" when there is no language and otherwise "{language};{fiscal}^u". The third decodes a reply. It takes whatever follows "#U" and returns std::optional, so a reply without "#U" gives nothing instead of an empty header. Keeping these as free functions, like the other builders, lets the frame stay thin and lets me test the bytes directly.

Elsewhere, the TTextHeaderFrame has to be registered on page 161. Tests should pin down the marked-text body, the default language 0 and the 0xFF terminator. They should also cover both request forms, decoding that keeps the escape codes and newlines, and rejection of a reply that has no "#U". A GUI test should then round-trip a header and show that a different language reads back empty.